The pointer-shape lookup table in the visbase widget code uses generic names (a row struct and a table constant) inside an anonymous namespace. These names probably clash with similarly named helpers in other sources when several files are compiled into one translation unit. The build should succeed that way, and pointer behaviour must not change.

Right now the file declares `PointerRow` and `kPointers` in an anonymous namespace. `QwiVisbase::SetProperty` walks that table to turn a pointer number into a `Qt::CursorShape`. It also sets the value that reads back: 14 reads as 35, 31 reads as 12, and any other matched number reads as itself. An anonymous namespace only gives file-level uniqueness per translation unit. If sources are merged into one unit, for example in a unity build, and another widget file also defines a `PointerRow` or `kPointers`, the compiler sees a redefinition. That is probably the cause here.

I could wrap the table in a nested named namespace or move it into a shared header. Giving both names a visbase-specific prefix is the smallest change and keeps the table local to this file. I'll rename the struct and the table together and update the range-for loop in `SetProperty`. I also need to check the rest of the file for any other use of the old names. Behaviour stays the same. A test should pin the round trip: setting 14 reads back 35, setting 31 reads back 12, and an unlisted number leaves the arrow cursor and reads 0. The build should also be checked in combined-source mode.